The drawing-command tests check refusals through three loops that each carry their own case list and match only a fragment of what the command prints. A reviewer cannot see in one place what every refused drawing command answers. A change in wording, or a drawing written where none should be, can go unnoticed. I want the refusals, the bad options, the limits that are over-reached and the one accepted call described as a single reviewed table of commands and their full outcomes: exit status, complete message, and whether a drawing was produced. Every case should still be refused quickly.

Today the file has three tests that all do the same thing: run a drawing command and look at what comes back. NothingIsWrittenWhenTheCommandDoesNotComplete checks status 2, 1 or 64 plus a substring, and swaps book to none.xlsx when the expected text is "Excel is Not Open!". RefusesOptionsTheDialogsWouldNotTake goes through test::runCliOn with allCommands(). It inserts the workbook and --out by hand, expects kExitUsage and an error that names the bad value, and then separately asserts that one ground-profile call with --paper ALL and --gap 20 succeeds. RefusesADrawingBeyondItsLimitsAtOnce rebuilds the workbook with a ground cell such as C6=1e308, expects status 1 and a message fragment, and checks the run finishes within ten seconds.

The problem is that each of these pins only a fragment of the answer. The rest of the message can change without anyone being told. Each loop also has its own case list and its own special cases, so adding a refusal means picking which loop to put it in. The project already keeps reviewed expectations as golden tables through test::expectGoldenTable, and the output-files test is moving to one too. I'll use the same approach here: one table, "cli"/"drawing_refusals", with one command per line. The recorded answer for each line is "status N", then ", drawn: " or ": ", then the whole output and errors with the scratch folder removed by test::withoutDir. That way the table reads the same on every machine.

Each line needs to say three things: the command's arguments, any ground-profile cells to set, and whether the workbook is absent. I'll split it with test::commandWords, which probably handles quoting, since an empty --paper '' has to survive as an empty word. The word "no-book" points book at none.xlsx. A word that starts with an upper-case letter and contains '=' is a cell for makeBook. Everything else is an argument. This needs care. "PD-CW-Sample!B15:B23" and "A0" both start upper-case, but neither contains '=', so they stay arguments. An empty word reads w[0] as the terminating null, which is not upper-case, so it stays an argument too. std::isupper needs <cctype> and an unsigned char cast.

The state has to be reset between lines. book goes back to the scheme workbook at the start of every line. After a line that set cells, makeBook({}) restores the plain workbook so the next line does not inherit C6. The "drawn" flag comes from std::filesystem::remove(dxf). That both records whether a drawing appeared and clears it for the next line. Running everything through plovis rather than runCliOn probably gives the option refusals the same workbook and --out that the old test added by hand, but I still need to check that. It also lets the accepted --paper ALL call become an ordinary line whose answer shows "status 0, drawn".

The ten-second check stays, now applied to every line rather than only the limit cases. That is cheap, and it still guards against a refusal that only comes after minutes of drawing. The includes change as well: support/cli_run.h is no longer needed, while command_table.h and support/golden_table.h are.

The table itself has to carry every old case. That means the cancelled question (2), the reported failures (1), the bad pick and the rejected papers, scales, lengths, gap, text size and max-entities (64), and the five limit cases with their sheet-count messages. The new comment above the test should explain the exit codes so that whoever reviews the table knows what each status means.